Opening one file after another leaves pieces of the earlier file behind. When a short raw image is opened after a longer one, the bytes past its end still hold the old data. An Intel HEX file can also leave old bytes in the ticked address range. Opening a file should replace the whole buffer, or the enabled range. Text files should still land at their own addresses. Separately, ".src" files are saved as S-records but loaded back raw. They should be recognised by content, as ".eep" files are, so a saved file reopens correctly.

Today `loadFile` works out the kind of a file inside itself, using a private `Kind` enum, and then dispatches to the matching reader. The file command stages a copy of the target, loads into it, and lands only `s.loaded` bytes when the load succeeds. Everything past a shorter file's extent keeps the previous contents. Text readers also write only the addresses they carry, so the gaps keep old bytes too. ".src" falls through to raw, even though saving writes S-records, so a file does not survive a round trip.

To fix placement, the command has to know the kind before it loads. Raw and capsule files are placed by the caller. Intel HEX and S-record files place themselves and may leave holes, so their copy needs the replaced part set to 0xFF beforehand. I'll move the detection into a public `fileKind` with an exported `FileKind`, add `carriesAddresses`, and add a `loadFile` overload that takes the kind. That way the file is sniffed once and placement and reading agree. The old signature stays and forwards to the path's kind. ".src" joins ".eep" in first-character detection.

One edge case: a ".eep" or ".src" that cannot be read now becomes Raw instead of showing `kCannotOpen` at once. The raw load then says why, which probably still reaches the sink through `loadRaw`; I want to confirm that. A text reader that fails keeps what it stored, while a raw file that fails brings nothing. Tests should cover the ".src" cases in the extension table, with S-record, Intel HEX and raw content. They should also check that a smaller file erases what a bigger one left, and that a HEX file inside a ticked range erases only that range.